The key-typing test table stores keyboard modifiers as plain integers and converts them back to modifier flags with a conversion helper when it builds each key event. This adds casts and local integer constants, and that helper is probably not available on every Qt version the project builds against, so the test may not compile on older Qt. I want the test data to carry modifiers in Qt's own flag type. The test should then build cleanly, read more clearly and check exactly the same key cases and expected codes as today.

Right now the `Key` struct used by `typedKeys_data` keeps `modifiers` as an `int`. The data function declares local `none`, `alt` and `ctrl` integers taken from the Qt modifier enums and combines them with bitwise or. `typedKeys` then turns that integer back into flags with `Qt::KeyboardModifiers::fromInt` before it builds the `QKeyEvent`. The round trip through `int` serves no purpose. It also makes the test depend on `fromInt`, which as far as I know exists only in newer Qt releases, and it drops type safety in a place where the event constructor wants `Qt::KeyboardModifiers` anyway.

I could keep the `int` and cast with a constructor or a static_cast at the call site. The cleaner way is to store `Qt::KeyboardModifiers` directly in the struct. Then `Qt::ControlModifier | Qt::AltModifier` already gives a flags value, a single `Qt::KeypadModifier` converts implicitly, and rows with no modifier can use `{}`, which value-initialises the flags to none. The local integer constants become unnecessary, and the event can take `k.modifiers` as it is. Since `Key` goes through `QTest::addColumn`, it has to stay usable as a metatype. Changing a member type should not affect that, but the registration probably deserves a quick look.

The rows themselves stay the same: AltGr reported as Ctrl+Alt producing '@', a two-character text, a Ctrl+C shortcut producing no codes, Backspace as 8, keypad Enter as 13, and Escape producing no codes. The test goes on checking `typedKeyCodes` against the expected list, and checking `typedKeyCode` against the single code, or 0 when the list does not hold exactly one. So it pins down the same behaviour and only changes how the modifiers are stated.